The machine-like vibration test signal is written only inside this measurement benchmark. Other tests and tools that need the same realistic vibration input have to copy the generator or do without it. The signal should be defined once and shared, with identical samples, so that every consumer measures against the same input.

Today WriteKind0Signal lives at file scope in this benchmark. It fills SampleBuffer with N unsigned codes built from an offset of 32210, running-speed lines at 23.1 Hz and 69.7 Hz, a 4.2 Hz component, and noise from a 32-bit linear congruential generator seeded with 12345. Each value is rounded with lround, cast through uint16_t into int16_t, and assumes a 2560 Hz sample rate. Because the function is local, nothing else can call it. I want to move it into a shared header, VibrationSignal.h, and include that here instead of keeping a private copy, so the benchmark and any other consumer draw on one definition.

What matters is that the sequence stays bit-exact: the same seed, the same LCG constants, the same noise >> 26 minus 32 offset, the same rounding and cast order. Otherwise this benchmark's fixed-point-to-reference ratios drift without any visible cause. The header probably has to bring in its own math and numbers includes and be able to see N and SampleBuffer, or take them as parameters, and it needs inline linkage so that two units can include it. Callers of WriteKind0Signal here should still resolve; that needs a check. A good test writes the signal and compares a few samples, or a checksum, against values recorded from the current code.